In RunVerify, the push_back that records the checkpoint path and its status is wrapped in a way the project's formatter does not produce. Reformatting it to the project's layout keeps the file clean under format checks and removes noise from later changes, with no change in behaviour.

Inside RunVerify, the block that handles the checkpoint probes the file with a read-mode OutputFile. It then stores chain.recorded from ReadCheckpoint and appends a record to records. That record pairs the checkpoint label plus path with qve::platform::StatusOf(ArgumentPath(chain.checkpoint)). Right now the push_back call opens its brace-init on a line of its own, which differs from how the rest of the file lays out calls. The wanted shape is the brace-init starting on the push_back line, with the StatusOf argument aligned beneath the first element. That is most likely what clang-format, or whatever formatter the project runs, emits under its column limit.

This is whitespace only. The tokens, the order of the elements and the order of evaluation all stay exactly as they are, so the ReadCheckpoint call before it and the html OutputFile handling after it are untouched. I am choosing to reflow this one statement rather than reformat the whole file so that the change stays easy to review. No test needs to change. Building the project and running a format check is enough to confirm the result.